Writing frames through the stream sink into a pipe is slow for large pictures. With the pipe's default capacity, a 1920 x 1080 frame forces the reader and its consumer to wake up about a hundred times. The sink should deliver big frames with far fewer wake-ups when the output is a pipe. It should keep working unchanged when it is not.

Right now `StreamSink::write` just sets `written_` and loops on `::write` until the whole buffer is out. On a pipe, that means chunks of about the pipe's default 64 KiB. A full-HD picture then crosses in roughly a hundred pieces, and each one wakes the reader. The fix is to grow the pipe once, on the first write, with `fcntl(F_SETPIPE_SZ)`. I size it to the first buffer, capped at 1 MiB, because that is the most an unprivileged user may ask for by default. Going higher would just fail without privileges. Reading the real limit from procfs is more machinery than this needs.

The first write is the natural place: `written_` already marks it, and `size` tells me how big a picture is. If `fd_` is not a pipe, or the kernel refuses, I ignore the result and carry on as before. The write loop itself does not change. Later writes never resize the pipe again, even if the mode changes afterwards. That seems fine, but `follow` may still need a look. A test should check that frames still arrive intact through a pipe and through a regular file, where the call fails.